Copying a packet to the clipboard works only from the display buffer. The row view over history cannot find the rows of the packet under a given row, and it cannot build the same clipboard text. Both are needed so copying from that view gives identical output in ASCII and hex mode.

Today DisplayBuffer::PacketText builds the clipboard text inline. In ASCII mode it appends each line whole. In hex mode it appends the slice from HexDigitsStart of width HexDigitsWidth, trimmed of spaces, but only if the line is longer than HexDigitsStart. Every line, even an empty or short one, ends with "\r\n". DisplayRows now needs exactly this per-line rule. I could copy it, but then the two versions could drift apart. So I'm moving the per-line work into a static DisplayBuffer::AppendClipboardLine. It takes the line text, the mode and the output string, and it touches no buffer state. DisplayBuffer's PacketText loops over it without changing its behaviour.

In DisplayRows I'll add PacketRowsAt, which walks up and down from a row while the Sequence stays the same. It returns Count 0 for an out-of-range row. PacketText then calls the shared helper. The header needs the DisplayBuffer include. Tests should check that both classes produce the same text for the same lines in both modes, and that short lines in hex mode still add "\r\n". They should also cover the run boundaries at row 0 and the last row, plus a negative or too-large row.